Two problems in the colour harmony window. First, when the window is closed and opened again, the menu's start/end gradient marks keep the previous session's choice instead of showing the start colour, which the new window actually uses. Second, saving a harmony under a name without an extension writes a file without the ".har" suffix, so the harmony file filter and later loading may not find it.

The menu bar (mnuHarmonies) is a singleton that outlives the window. Event_Open resets window state such as gradientSetted = false, but it never touches the menu's checkable StartGradientMenu/EndGradientMenu actions. So if the user picked the end colour, closed the window and reopened it, EndGradientMenu stays checked while the fresh window behaves as if the start colour were chosen. Rebuilding the menu on every open would be heavier and would break the shared-bar identity. It is simpler to call SetGradientChecks() in Event_Open right after gradientSetted is reset, so the marks follow the new window's start-colour choice. I still need to check that SetGradientChecks reads the relevant state correctly this early, before initColor exists. A test should trigger EndGradientMenu, close the window, flush deferred deletes, reopen it, and then check that menuBar() is still the same mnuHarmonies instance, StartGradientMenu is checked and EndGradientMenu is not. The same test can check that _3DStarted is cleared on close.

In SaveHarmonie, the path from fileChooser or CSFiles::GetSaveDestination is used exactly as returned. When the user types "foo", the file is saved without an extension. I make path non-const and append ".har" only when QFileInfo(path).suffix() is empty. A name the user typed with some other suffix is kept as it is rather than being forced to .har. The error message uses the final file name.